Today vpedrive runs each validation check in a child copy of itself, launched with the hidden "validate-check" verb. The checks and the engine probe are meant to run in a separate helper, vpecheck.exe, instead. The verb that vpedrive passes to the child has to match what vpecheck.exe accepts, so the two programs can never disagree on it.

The header declares kValidateCheckVerb as a wchar_t array that holds "validate-check". ValidateOptions::child says that this mode runs one check and reports it on stdout. The check machinery is moving out of vpedrive: session, process facts and engine probe go into a Check namespace that vpecheck.exe builds. After that, the child is vpecheck.exe, and the verb belongs to it. If vpedrive keeps its own copy of the string, the two can drift apart. So I make kValidateCheckVerb a const pointer to Check::kCheckVerb from check/helper_arguments.h. An array cannot be initialised from another object, which is why the type changes.

Any code that uses sizeof or takes the array by reference now gets a pointer instead. The callers that compare or format the verb still need a look. The child comment now says the report is passed on from vpecheck.exe. A test should check that kValidateCheckVerb equals the helper's verb, and that parsing "validate-check" still sets child.